The fuzz support header has two gaps. First, the replay driver cannot end the started library before main returns. Leaving that to process exit runs shutdown after thread-owned objects such as the text converters are already destroyed. Second, targets for readers that open files by name have no shared way to put their input bytes into the working folder as a named file.

Today the header offers StartLibraryForFuzzing, which registers EndFuzzingLibrary with std::atexit. Under the replay build, that is the only point where EndLibrary runs, and at exit the threads' own objects, the text converters among them, are gone already. I want a second entry point that the replay main calls after its loop. Because atexit still fires afterwards, EndFuzzingLibrary has to guard against running twice. The new entry should do nothing unless the library was started, and a non-empty ScratchFolder is probably the right signal for that. The replay driver declares the new function itself, next to its existing declarations of LLVMFuzzerTestOneInput and the weak LLVMFuzzerInitialize.

The map-file target needs its input written to paths under media/data inside the working folder, so I want a helper that writes bytes to a named file and creates parent folders as needed. It should FUZZ_CHECK that fopen succeeds and skip fwrite for an empty input. A test should pin down that replay ends the library once and that an empty input still produces an empty file.